The test cleanup helper that empties the settings folder follows a symlinked folder. It deletes everything in the directory the link leads to. Tests currently have to remove the link by hand beforehand. Cleanup should delete only the link and never touch the target.

Right now clearFolder builds a QDir from the absolute directory of path and calls removeRecursively. When that directory is a symlink, the call walks into the target and empties it. The linked-folder test works around this with its own step at the end. When folderLinked is set, it removes settingsFolder with QFile::remove before cleanup runs, and a comment warns that cleanup would otherwise empty the folder the link leads to. That puts the protection in one test and leaves any other caller of clearFolder exposed.

I am moving the check into clearFolder itself. If QFileInfo says the folder is a symlink, it removes the link with QFile::remove. Otherwise it keeps the recursive delete. With that in place the manual removal in the linked-folder test is no longer needed, and I delete it. The linked-folder test should still finish with the link's target left intact. It is probably worth asserting that the target's contents survive cleanup.